A list that follows a request on the main context (a FetchedResults) goes stale when the context rolls back. Rollback drops new objects, brings deleted ones back and restores values, but no change report goes out, so a followed list keeps objects that have left and misses ones that have come back. This is now fixed in the context. The payment-status fuzzer should also check that a followed list matches what evaluating the request in memory gives, both after random pending changes and after their rollback, and that replaying its reported steps gives the same list.

Today the payment-status differential helpers can make random pending changes and generate random fetch requests, and the fuzzer checks the context's fetch, count and aggregates against an in-memory evaluation. Nothing checks a FetchedResults that follows a request through changes. Now that rollback emits objectsDidChange (new objects reported as deleted, deleted ones as inserted, restored ones as updated, to-many reloads included), that path needs a randomized check. Before, rollback passed nullptr to reloadToManyValues and emitted nothing.

I'll add a helper, followedMismatch, that returns an empty string on agreement and a description otherwise. It takes a request from the generator. It sets fetchOffset to zero, because a followed list has no offset. It picks a batch size of 7 or 0 from the chooser, so lists of faults are covered too. Then it fetches on a context without changes. It applies makePendingChanges and compares the list with QueryDifferential::referenceFetch. It then rolls back, calls processPendingChanges and compares again. The context ends up clean either way, so the shared static Documents stays usable across fuzzer inputs.

Comparing only the final list would miss reports whose steps are wrong even though the list is right. So I also keep a replayed copy. On every didChangeContent I apply the steps: Remove at from, Insert at to, Move as take then insert, Update does nothing, and Reset returns the whole fetched list. After each report I compare the copy with fetchedObjects and keep the first mismatch. I compare element by element with a size check rather than QList's operator==, which can hand empty lists' null data to memcmp. Step mismatches take priority in the message, which includes the predicate format, the phase, the number of sorts and the limit.

The fuzzer's byte stream has to stay deterministic. The expression addPayment(context, anyEntry(), chooser.pick(2) ? ..., chooser.pick(4) == 0) draws from the chooser inside a single call's argument list, and the compiler picks that order. So the same input could make different changes on different compilers, and a reproducer might not reproduce. I'll pull each choice into its own statement. The same problem sits in RequestGenerator, where the sort key and the ascending flag are picked inside one SortDescriptor constructor call, and I'll split that too. This changes which bytes feed which choice, so old corpus entries may exercise different paths, which is acceptable.

The fuzzer entry point needs a new branch. With a first byte of 3 modulo 4 it builds the generator, calls followedMismatch, aborts with the difference printed if there is one, and returns. Otherwise it keeps the existing fetch/count/aggregate check. I'll have to move makePendingChanges after the generator's construction so the followed branch, which makes its own changes, doesn't get them twice. The header needs FetchedResults.h and QueryDifferential.h.

For a deterministic test, I want a unit test in the FetchedResults suite. It should save a small library, then for each kind of change make the change, process it, and expect exactly one report. It should then roll back, expect a second report, and expect the list to equal the saved one. The kinds to cover are an insert, a delete, a changed sort key, a value that changes predicate membership, and to-many edges that change an @count predicate, including an edge to a new object.